When a second start hands a file to the running instance and that file cannot be opened, the running instance shows its warning before it answers. The second start stays blocked until someone dismisses the message, and every later start queues up behind it. Later starts should get their answer at once. The running instance should still report files it could not open, grouped together rather than one dialog each.

Right now CMarquillApp connects CSingleInstance::openFileRequested directly to a lambda that calls openDocumentFile and writes the result through a bool* out-parameter. The socket only answers after every receiver has returned. openDocumentFile shows a modal UiSeam::messageBox on failure, so the answer to the second start waits on that dialog, and so does any other start. The fix is on the protocol side. The instance answers '1' or '0' as soon as the request arrives, and '0' only means it refused the request, for example a path that is not absolute. It then emits openFileRequested(path) later from the event loop with no out-parameter. The second start's exit code becomes 0 when the file is taken, 2 when it is refused, 3 when there is no answer. It no longer says whether the file opened.

In this header I split out openDocument(path, error), which opens the file or activates it and returns null with the reason instead of showing a box. openDocumentFile then wraps it and keeps its own warning for menu opens. Handed-over paths go into a CHandOffQueue member that the app owns. The queue calls openDocument and reports the failures together in one warning, so files arriving while a message is up are not lost. The handOffResult comment needs the new meaning. The tests should check that several missing files each get exit code 0 well within the timeout, and that a later valid file still works while the first process keeps running.